A few lines in the extension store tests, and one in the database schema steps, run well past the width the rest of the code keeps to. That makes them awkward to read in review and side by side, and they stand out against the surrounding style. I want them brought within the usual width. What the tests check and the schema SQL that gets executed must stay exactly the same.

Two test statements are the offenders. In the billing-marks test, the call that saves a two-instalment schedule builds the `PaymentSchedule` inline inside `ASSERT_TRUE(store.paymentSchedules().save(...).ok())`. In the status-history test, the `statusLog().record` call builds a whole `StatusChange` brace-initialiser inline, and `at.addDays(40)` is computed once there and again in the expected `QHash`. Re-wrapping these inside the macro argument would read badly. Naming the intermediate values reads better: a const `two` schedule, and a const `later` date-time plus a `finishing` change. Pulling `later` out also removes the repeated `addDays(40)`, so the expected date visibly comes from the same instant that was recorded. I need to make sure `StatusChange` is the element type that `record` takes, so that the named aggregate initialises the same way the inline braces did.

In the schema steps, the `CREATE INDEX` literal is simply too long. I split it into two adjacent string literals inside `QStringLiteral`. The compiler concatenates them, and the trailing space after `_by_budget` has to be kept so the SQL text is unchanged. Schema steps are probably applied by position, so nothing may be reordered or added. The test suite itself is the check here: every assertion should pass exactly as before, and I add no new tests for a change that alters no behaviour.